Code that reads or writes many rows of a store query, such as the seller items table, currently looks up every field by name on every row. Each read and each setField repeats that search, and it adds up when rows are processed in bulk. Callers want to resolve a field's position once after opening a query and then read and set fields by that position. Positional access must convert values and handle missing fields exactly as by-name access does. A bad position on a write must throw rather than write to the wrong column.

Today every accessor in Query (value, fieldInt64, fieldInt, fieldFloat, fieldText, fieldDateTime) takes a name, goes through columnIndex, and then converts the QVariant. The seller items code calls these with string literals for each of its fields on every row, and setField also takes a name, so each row repeats the same lookups. I plan to pull the conversions out into free helpers (int64Of, intOf, floatOf, textOf, dateTimeOf) so the by-name and by-position readers share one code path and can't drift apart. I'll expose fieldIndex as a thin wrapper over columnIndex that returns -1 when the field is absent, and document it as valid until the query is reopened. value(int) returns a null variant for a negative index, an index past the end, or no current row, so the readers fall back to their usual defaults. setField(int) has to throw when the index is out of range, because writing by position must not land in some other column. Keeping the m_setColumns bookkeeping cheap probably needs a per-column flag.

The seller items table then caches a Columns struct once in OpenItemTable and passes it to itemFrom, and its PostTime position to storedPostTime. The test should check several things. fieldIndex on a real column is non-negative, and value, fieldFloat, fieldText and fieldInt by position match the by-name results. An unknown name gives -1, and fieldText(-1) is empty. setField(-1) throws, and so does setField with an index equal to the number of field names.